Edit boxes in the Qt dialogs take their name and mnemonic from the label just above them, but that label is picked by a rule private to the Qt dialog window. The accessibility side, which announces and names edit boxes, needs to find the same label. If the two rules ever disagree, a screen reader could speak one caption while the mnemonic moves focus through another. The label above each edit box should be chosen in one shared place, and the dialog window's behaviour should stay as it is today.

Today `NameEditBoxesByTheirLabels` walks `controls_` for every edit box and picks a label itself. The label must be a static control that is not an icon and does not have `kSsNoPrefix`. Its bottom must be at or above the edit's top, it must overlap the edit horizontally, and among those it must have the smallest gap. The winner gets its text set again from the template, so the mnemonic shows, and the edit widget becomes its buddy. The file-local `IsLabel` helper exists only to serve this search.

I want the choice to come from the shared helper in platform/announcements.h, `LabelAbove(template_, *edit)`. The Qt side then agrees by construction with whatever names the edit box for accessibility, and the Qt window system's own accessible interface for line edits can probably rely on it too. That makes the local search and `IsLabel` dead, so I drop them. I still need to map the chosen template entry back to its widget, so I scan `controls_` for the matching pointer and use `qobject_cast<QLabel*>` instead of a blind static cast. Anything that is not a QLabel is then skipped rather than misused.

Some edge cases need checking. When no label qualifies, the helper probably returns null, and since no control pointer is null nothing gets touched. I also need to confirm that the helper keeps the same filters: skipping icons and `kSsNoPrefix`, and requiring a non-negative gap with overlap. Tie-breaking may shift because the old code went by `controls_` order and the helper works from the template. A test should pin down that the nearest overlapping label above gets the buddy and its mnemonic, and that a no-prefix label never does.